The serial camera layer only builds and runs on POSIX today. The port interface hands the reader a file descriptor to wait on. The session records raw errno values such as ETIMEDOUT, ENODEV and EIO, and the documented contract says system codes are errno values. We want the library to build and work on Windows too, with a Win32 serial backend beside the POSIX one. Clients there should see Win32 error codes in the same places they now see errno values, so the QzOpen error reporting means the same thing on both platforms.

The port interface declares ReadableFd, which returns a descriptor that becomes readable when input is queued or the line fails. The reader thread waits on that descriptor. The session also compares and stores errno constants directly: ETIMEDOUT when a frame has not drained by its deadline, ENODEV when the camera does not assert CTS, EIO when the reader stops without a code. None of that exists on Win32. Windows has no pollable descriptor for a COM handle, and its error numbers differ, so a client reading the system code would get POSIX numbers mixed into Win32 results.

I plan to put a small set of platform-neutral constants in this header: timed out, no device, I/O failure, bad handle and invalid argument. They map to the errno values on POSIX and to the matching Win32 codes on Windows, for example ERROR_COUNTER_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED. The session then uses these names, and both backends can report the same conditions. I also considered translating errno to Win32 codes at the API boundary. I reject that because the backend already produces native codes, and a translation table would be lossy. For the wait, I swap ReadableFd on Windows for WaitForInput, which takes a wake event. It returns 1 when input may be queued, 0 when woken or closed, or a negated error code. A failed wait that leaves the line usable counts as 1, so the reader simply reads. This matches how Win32 comm-event waits behave better than faking a descriptor.

The header needs <cerrno> for the POSIX branch, and the results comment should mention Win32 codes. Elsewhere the reader gains event handles in place of fds, and the port-target defaults become COMn. Tests should check that the WriteFrame timeout path still discards output when the error equals the timed-out constant. They should also check that OnReaderFault substitutes the I/O-failure code for a non-positive code, on both platforms.